Switching entries can leave stale toggle state. The imperative toggle can keep its "mód nem" caption over the next verb's blank imperative. A refused or empty request can leave toggles visible, and pressing one leaks into the next entry. Typing is also slow, because every key copies the whole entry. A window should show, for any entry, what a fresh program would show, whatever came before.

Right now `entryChanged` clears `allPersons`, `objectiveAnyway` and `imperativeAnyway`. It also resets the captions of the all-persons and objective toggles and hides all three toggles. It never touches `imperativeToggleOffers_` or the imperative toggle's caption, so a new verb inherits the last one's caption. Separately, `conjugate` returns early when the result is not shown. That leaves toggles visible and pressable even though nothing is on screen, and since a refusal does not reset the entry, a press there reaches the next entry. So I am pulling the toggle reset into its own `resetEntryToggles`. It will set the imperative offer back to true with its off caption, and `entryChanged` will call it. The refusal path in `conjugate` can call it too, and also hide the imperative-forms toggle. Sharing one reset is better than patching the two paths separately, because they have to agree.

For typing, `entryEdited(entry + character)` builds a full copy of the entry for every key. I am adding `entryTypedAtEnd`, which appends to `state_.entry` and then calls `entryChanged`. I assume that matches what `setEntryText` does with the longer text, which still needs a check. Empty input does nothing. Tests should compare a window after arbitrary history against a fresh session for the same entry, including pressing every visible toggle after a refusal.